The roll worker that picks a random plug-in for a slot is one long function that mixes stop checks, posting results back, the cache shortcut and the bundle-by-bundle enumeration. It is hard to read and review. It also repeats work: it lists the candidate bundles twice, reads the roll filters twice and seeds a random generator twice. The prefetch job repeats the same format lookup and seeding inline. I want the roll behaviour left exactly as it is, but the code split into clear pieces and shared with the prefetch. Message-thread-only entry points should complain in debug builds when called from elsewhere.

Right now `runRollWorker` builds a `stillWanted` lambda, a `post` lambda and two wrappers, `postError` and `postChosen`, and then does everything inline. It fetches the candidate bundles once just to count them for `selectFromCache`. After the cache attempt it fetches them again to shuffle and narrow them. `readRollFilters` runs once in the `if` initialiser and again before the loop. `seededRandom (processor)` is called in both branches. The loop itself opens each planned bundle, writes trace lines and works out the rollable types and their weights. It accepts the first draw at or above `acceptanceThreshold (i, planned)` and otherwise keeps the strictly heaviest draw. None of that logic is wrong. It is just buried, and the processor-facing plumbing is rebuilt as lambdas on every run.

I'll pull the processor-facing part into a small nested `RollJob` that holds the weak reference, slot and generation. It offers `stillWanted`, `postError` and `postChosen`, and still resolves the weak reference afresh at every check. The posting itself becomes a static `postToMessageThread` on the processor. `requestRandomPlugin` can then use the same helper for its own hop to the message thread, instead of its hand-written `callAsync`.

The enumeration loop moves into an anonymous-namespace `runEnumerationPass` that returns an outcome. The outcome has to tell "stopped" apart from "nothing found". A stop must return silently, with no error and no chosen plug-in, while an empty pass saves the cache and posts the empty-roll message. A bare optional can't carry that, so the outcome holds both a chosen type and a stopped flag. The per-bundle draw becomes `drawFromBundle`, returning the drawn type together with its weight.

The weight call collapses to `tesk::roll::weightOfType (type, history, contents)`. I need to make sure that helper exists and computes exactly what the old call did, with the same key, trimmed lower-case manufacturer and family. Otherwise roll odds shift silently.

Ordering details to keep. I now read the filters, seed one generator and fetch candidates once, before the cache attempt. The candidate count given to `selectFromCache` is taken before shuffling, which doesn't change the size. The cache path now consumes draws from the same generator before the enumeration does, where the old code gave the enumeration a fresh generator, so the distribution shouldn't change. `SaveCacheAfterPass` is still constructed before the pass, so a stop during the pass leaves it in scope just as the early `return` inside the old loop did. The tie rule stays strict (`>`), so on equal weights the earlier bundle keeps winning. The selection trace line now calls `scanTraceFile()` a second time instead of reusing a local. That should resolve to the same file, but I'll confirm it is deterministic.

Other pieces move too. `vst3Format()` and a member `seededRandom()` on the processor replace the inline copies in the prefetch job and in `choosePrefetchedPick`. The old free function took the processor pointer as its seed input and the member uses `this`, so the seeding is unchanged. I'll add `TESK_ASSERT_MESSAGE_THREAD` to `takeSlotForRequest`, `beginRandomScan` and `reportLoadError`. The comments that say "Tesk scanner" thread become "job thread" to match the header's description of the job queue.

Tests should pin down several things. A pass cancelled mid-way posts neither an error nor a load. A bundle whose draw reaches the threshold ends the pass at that bundle. With no acceptance, the heaviest draw wins and ties go to the earlier bundle. An empty or fully filtered set yields the empty-roll message. The cache shortcut still posts its pick without enumerating. With the random generator seeded to a fixed value, the cache shortcut's rolls should come out the same as before the refactor.